When the settings file has been made read-only, for example with chmod a-w, a process running as root still overwrites it when it saves changes, because root passes every access check. Someone who makes the settings read-only means for them to stay fixed, whoever runs the program. Saving should respect the file's write bits for the class the process falls in: owner, group or others. If those bits forbid writing, the file should be left untouched and the user told once that the settings cannot be written, with a permission-denied reason.

Right now SaveChanges takes the directory lock and rereads the file with Read. It then treats every state except LeftAlone as writable. For a sound, damaged or missing file it builds the text and hands it to WriteWholeFile, and only a failure there sets the reason for the single Tell message. For an ordinary user, a file without write permission makes that write fail on its own. Root's open succeeds anyway, so the read-only file gets rewritten. The fix has to look at the mode bits themselves rather than wait for the write to fail.

Read already has the stat result for the file, so it can record in Contents whether the mode lets this process write. I'm adding a field that defaults to true, because a missing file has no mode to obey and has to stay writable so it can be created. Read sets the field only on the path that has read the text. The check follows the same rule the kernel uses to pick a class. If the effective uid owns the file, only the owner bit counts. Otherwise, if the process belongs to the file's group (its effective gid or any supplementary group from getgroups), only the group bit counts. Otherwise the others bit decides. I won't use access(2): it checks with the real ids, and for root it reports writable anyway. I also won't require the owner bit alone, because that would be wrong for files owned by someone else.

In SaveChanges, saving goes ahead only when the state isn't LeftAlone and the mode allows writing. When the state is LeftAlone, the reason is still now.why. When the refusal comes from the mode, the reason is strerror(EACCES), so the message reads the same as what a non-root user already gets from a failed write. The file needs <vector> for the group list. The group lookup calls getgroups twice and clamps negative returns to zero, so an error leaves an empty list instead of a huge allocation.

Tests should cover these cases. As root, a file with mode 0444 keeps its contents after a save and produces one "cannot write the settings" message. A 0644 file still saves. A file that is group-writable only, for a group the process is in, saves. A missing file is still created.